The dialog test that checks how a modal run transfers the packed find record compares the record's 16-bit options field directly in its assertions. Because the record is packed, that field is probably misaligned, and the comparison takes a reference to it. That can trigger compiler warnings or undefined behaviour. The test should check the same values without doing that.

In ModalRunTransfersThePackedRecord, the test runs the find dialog twice, once accepted with Enter and once cancelled with Esc, and compares rec.Options against 0x0105 each time using EXPECT_EQ. As I understand gtest, EXPECT_EQ takes its operands by const reference. TFindRecord is packed and its size is asserted as 83 bytes, so the uint16_t Options member probably sits at an odd offset. Binding a reference to it is a misaligned access: the compiler may warn about taking the address of a packed member, and a sanitizer may report it. The text comparison is not affected, because char data has no alignment requirement.

I could copy the field into a local before each check, or force a prvalue with a cast or unary plus at every call site. A small helper that takes the record by const reference and returns Options by value is clearer. It keeps the reason in one commented place and reads naturally inside the assertion. The assertions themselves should stay the same: after the accepted run the options equal 0x0105, and after the cancelled run the record keeps that same value.